Unscaled draws and rectangle fills call a row routine once for every row. The caller repeats the per-row call and the operation's set-up each time, so small sprites and whole-surface draws pay a fixed cost per row. When the destination, source and mask rows lie end to end in memory, such a draw could be handled as one long row. Wanted: blits and fills hand all their rows to the pixel tables in a single call per operation and format. The pixels must match row-by-row drawing exactly at every SIMD level, for every format.

Today DrawBlit flips the source and mask pointers for mirrored or bottom-up draws. It then fetches scope.Row(op) and loops over h rows, stepping d, s and m by their pitches and calling the row routine each time. DrawFill does the same with a null source and mask. The plain Copy with dir_x > 0 is already a memmove per row. Every other operation pays an indirect call per row, and whatever set-up the row routine does, such as reading TOpArgs or preparing constants, is repeated on every row.

I want a block-level entry beside the row entry in TPixelOps. It should be a second table indexed the same way, taking a struct with the three plane pointers, three pitches, n, rows and dir. In the reference table the block entry can come from a template over the row function pointer, so the compiler sees a constant callee and can inline it and hoist its set-up out of the row loop. A single registration helper that sets both entries means no format or operation gets a row routine without a block routine. The SetFormat lists then go through it. I could rewrite each SIMD kernel as a 2-D loop, but that is far more code; the template gives the same result from what exists. The SIMD tables probably need the same registration change, which still needs a check.

The second gain is collapsing contiguous rows. When the destination pitch equals w times the bytes per pixel, and the source and mask pitches likewise equal their row widths, h rows are one row of w*h pixels. The check has to include h > 1, and the product must fit in int32. It must be skipped when dir_x is negative, because a mirrored long row would walk the source backwards across row boundaries. It must also be skipped when the source or the mask is the destination itself, since overlapping self-draws rely on row order. The source needs BitCount() >= 8, because sub-byte formats have no whole-byte pitch relation. Pitches here are already sign-adjusted for bottom-up walks, so a negative pitch fails the equality and those draws keep their rows. The collapse must happen before the Copy memmove branch, which then benefits too. In DrawFill the same check applies to the destination alone.

Edge cases: the destination can be wider than the source rectangle, or the source and mask wider than what is drawn. Then the pitches do not match and nothing should merge. The translucency and table operations have no fast rows on some levels, so the block entry must fall back consistently. Rows with n = 0 must still be harmless in the block loop.

For tests I want two things. The first checks every populated row entry at every supported level against its block entry. It draws random n, rows, dir and vertical direction, with random args, over a padded buffer, and requires identical destination bytes and a non-null block wherever the row exists. The second draws a whole surface at 8, 16, 24 and 32 bits with a dozen operations: copy, keyed, alpha, mask, add, fills, fill mask and table add. It compares one full-height call against five one-row calls, with equal widths and with the destination or the source four pixels wider. It runs at each level and with both row-result settings, so both the merged and unmerged paths are pinned to the same pixels.

The test file needs <utility> for std::pair in the width pairs.